Only one player can use SDL at a time, because SDL's events, sound and window serve a single player, but nothing enforces this today. Opening a second player leaves the first one running. Closing any player, even one that never played, shuts SDL down underneath the player that is still playing.

What is wanted: opening another player stops the first, which reports a stop and is left paused. The new one then plays on its own to its end. An idle player that is closed must leave SDL alone. Playing to the end should report the end once, also for sound-only files, and a pause taken there must be a real pause.

Right now `TCustomPlayer::Open` only closes its own earlier playback before binding SDL to the window. `Close` ends with an unconditional `SDL_Quit` whenever the libraries are loaded. So with two `DARAzorez` instances, the second open never stops the first. Destroying or closing any third instance quits SDL while the other player still relies on its event loop and audio device.

A reference count of players would keep SDL alive, but it would still let two players share one event loop, one sound device and one window, and SDL cannot serve that. So I am recording which single player SDL is bound to, behind a mutex. `Open` closes any other bound player before closing itself, and it binds itself only once opening has succeeded. `Close` releases the binding only if it holds it, and calls `SDL_Quit` only when nothing is bound afterwards. This covers the idle case: a player that was never opened is not bound, so its `Close` sees the other player still bound and leaves SDL running. The idle player's destructor probably closes again, and that takes the same path.

The tests should pin down the visible behaviour. I open a 3-second clip and let it play briefly, then open a second player on a 1-second clip. At that point the first player must report `psStop` through its handler, return `psStop` from `State()`, and be paused. Next I construct and close an idle player in a nested scope. After that, the second player must still reach `psEnd` through its own handler, since that only works if SDL stayed up. It must be unpaused while playing and paused after `Close(true)`. The second player's handler pushes states from another thread, so it needs its own mutex. In the play-to-end test I also keep serving after the end and count `psEnd` exactly once, for the sound-only variant too. Then I pause and check that the state becomes `psPause` and that no second end is raised.